The top level of app/ is cluttered with headers of different kinds: low-level helpers such as report_log, shell_globals and message_box sit beside services such as input, key_config, mode_manager, system_ini and window_requests. Sort them into a base tier and a service tier, so the layering is plain and dependencies are easier to follow.

This file includes report_log.h, shell_globals.h, input.h, key_config.h, mode_manager.h and system_ini.h straight from app/. It already pulls timing.h from app/base, so a base subfolder exists. I am moving the plain support pieces (report_log, shell_globals, message_box) into app/base. The stateful services (input, key_config, mode_manager, system_ini, window_requests) go into a new app/svc folder. Here that means rewriting six include paths and re-sorting them alphabetically. display_setup.h and main_window.h stay at the top level. The draw/ includes are untouched.

The choice is to move the files and change every include. I am not leaving forwarding headers behind, because stubs would hide the layering I want to make visible. So every includer has to be found and changed: mode_manager.cpp's own include, scene registration, the tests, sound and data code. A stale path would fail at compile time, not quietly. The build scripts may also list source paths and need a look. A full build plus the existing tests should be enough to check this, since no behaviour changes.